Writing to the unit is about to ask the user first, in a dialog that lists what the write changes, and the dialog runs its own event loop. If the connection drops while that dialog is open, the job runner ends and tears down the job while its start is still running. Losing the line mid-start must end the job cleanly once the start has returned.

Today StartNext calls FJob->StartNext(FDevice) and, if that is refused, stops the job. LineLost calls FJob->CommandEnded(FDevice, true), stops the job with Jobs::LineLost() and calls Finish right away. That was fine while a start returned at once. Once a start can show a confirm dialog (ConfirmWrite, with its exec loop), LineLost can run re-entrantly from inside FJob->StartNext. Finishing then tears the job down under its own stack frame, and StartNext goes on using FJob afterwards.

I'll use an FStarting flag for the time the start runs. If LineLost comes in meanwhile, it sets FLostWhileStarting and returns true, leaving the job alone. After the start returns, StartNext takes the flag with std::exchange. If it is set, StartNext does the same ending LineLost would have done: CommandEnded with true, Stop with LineLost, Finish. The lost line wins over a refusal. The alternative, blocking the device's signals during the dialog, would hide the loss rather than end the job. A test should drop the line from inside OnConfirmWrite and check that the job ends as line-lost only after the start returns, and ends only once.